The comment above `SplitRun::OpenNewPiece` does not say plainly why a file may already stand under a piece's name. It should say that the split replaces that file only after the user answers Yes to the question about the names still to come. Otherwise readers misjudge when existing files get overwritten.

`OpenNewPiece` first tries `platform::bigfileOpen` with "wbx" and returns at once when that exclusive create succeeds. Otherwise it probably goes on, through the `std::error_code`, to take the name away from what stands there and create the piece again. The rule the comment gives stays true: only the name is dropped, a hard link to a user's file is never written through, and a folder stays, so the piece cannot be created. What is weak is the account of how something came to be under the name. The current wording mentions a file the user agreed to replace, or one made by this run on an earlier disk. I would rather tie it to the single consent that governs it, the user's Yes to the question about the names still to come. That wording does not depend on how earlier disks were handled.

This is a wording change only and nothing in the code path moves. Other work in the same area, such as the join resume's hard-link condition and the narrowed scope in `ReturnToTask`, keeps its own comments. No new test is needed for the comment itself. An existing test, if there is one, should still check two things: a hard-linked file under a piece name keeps its contents, and a folder there makes creation fail.